Filling the grid with a long result list is slow. Every row is written on its own and announced to the views separately, so a list of many thousands of rows triggers that many notices and that much view work. Measuring figure widths for the first time also front-loads font measurements for every ASCII character, even ones no cell will ever contain. Long lists should load with a single notice for the whole batch and with no up-front measuring cost. The cell contents and the column widths shown must stay exactly as they are now.

Today `setRowCells` checks the row, lays out the cell text and the per-column `ends_` for that row, may call `packIfWasteful`, and then usually calls `emitRowChanged`. The only way to grow the grid row by row is through paths that insert and announce each row. For a bulk load, that per-row announcement is the cost I want gone. I'll split the layout part of `setRowCells` into a private `writeCells(row, cells)` and keep `setRowCells` as the checked, notifying wrapper around it. A new `appendRowCells` then extends `at_` by one entry and `ends_` by `cols_`, writes into row `rows_ + appended_`, and counts the row in `appended_` without touching `rows_`. `commitAppended` does nothing when `appended_` is zero. Otherwise it wraps the `rows_` update in one `beginInsertRows`/`endInsertRows` pair. The announced range starts at `rows_ - 1` and ends at `rows_ + appended_ - 2`. That is probably because view rows sit one below grid rows, but the mapping needs a look against `rowsWritten` and `rowCount` before I trust it.

The alternative, calling `insertRowText` in a loop, would keep the per-row notices and the tab-splitting, which is exactly what the caller is trying to avoid. The contract is that nothing else may touch the grid between appends and the commit, because `rows_` lags behind `at_` until then. `appendRowCells` skips `checkCell` and `packIfWasteful`, so it has to be safe for `writeCells` to run on a row past `rows_`.

In `figureWidth`, the first call currently measures all 128 ASCII advances. I'll mark them as -1 instead and measure each character the first time it is met, so the sums and the rounding stay the same. `advance_` must be a signed type for that sentinel to work, which still needs checking.

Tests should cover several things. Appending N rows then committing should produce one insert notice with the right range and the right cell texts. Rows with fewer cells than columns should get empty trailing cells. A commit with nothing appended should do nothing. Widths from `figureWidth` should match the old eager table.